The application has no reliable way to tell whether a case has changed since it was last shown or saved. Merely turning the view should not count as a change. The user should be asked to save only when the case model itself differs, not for view changes.

This header already declares TakeCaseSnapshot, which serializes the model's body through ZtReadWriteFile with the current view, plus a spare buffer that is reused for scan-sized bodies. I want a cheap way to know whether the case is unchanged. I could try tracking edits through model flags, but that is probably fragile. Instead I would serialize the body the way the file would hold it, with the view fixed to an identity ZtXForm so rotation cannot alter the bytes. Then I reduce it to a byte count plus a CRC32 from ztbin::Crc32. Keeping the size alongside the CRC makes an accidental match less likely.

The serialization borrows the spare buffer through TakeSpare and returns it through GiveSpare, so a large body does not cost a fresh allocation. If SerializeBody fails, the fingerprint stays zeroed. A test should check three things: turning the view keeps the fingerprint equal, a real model edit changes it, and operator== compares both fields. The callers that show and save a case still need to take a fingerprint at those points and compare against it.